The monitor and the console check can judge the same settings file differently. Each one hands its own sorted copy of the sender and subject condition lists to the check. When a list holds an invalid mask, the order decides which entries are reached first. Both programs should take one identical snapshot from the file.

Today MakeCheckOptions takes fromItems and subjectItems from its caller. The console check passes SortedValueItems of settings.FromAddress and settings.Subject. The window passes the drop-down items as it holds them, sorted by the widget. MaskList::AnyMatches tries masks in list order and throws at the first invalid mask it reaches. So if the two programs order the items differently, one can match before the bad mask while the other throws. In code page 1251, byte order and a letter-aware sort disagree. I will drop the two item parameters and have MakeCheckOptions build the mask lists itself from the settings in SortedValueItems order. Keeping the parameters and fixing every caller would leave the rule open to drift again.

The console call then loses its two arguments, and the window's snapshot probably needs the same call. The header comment should say that the order is fixed by SortedValueItems. A test should load one file containing Cyrillic entries in 1251, a plain entry, an invalid mask "*[" and a blank entry. It should check that the window's snapshot and MakeCheckOptions produce equal mask value lists, four entries long, with equal inform, useFrom and useSubject.